Two WebEngine preview test files each carry their own copy of a helper that runs JavaScript in a page's application world and waits for the result. The copies have already begun to drift, since only one keeps its comment. We want one shared helper that both tests use, so fixes and timeouts stay in step.

Today this test file defines a file-local evaluate(QWebEnginePage*, const QString&). It calls runJavaScript in QWebEngineScript::ApplicationWorld, then uses QTest::qWaitFor for up to 10000 ms, logs a qWarning naming the script if the call never finishes, and returns the QVariant. The other preview test has the same body inside its anonymous namespace, plus a comment explaining that page scripts are off and that the test's own scripts run in a separate world on the same document. Keeping two copies invites divergence. The change also fits a wider cleanup in the project, where private Descriptor classes are being replaced by a shared FileDescriptor.

I'll move the helper into a shared test header, PageScript.h, under veltrin::test, with the signature and behaviour unchanged. Each test will include it and bring the name in with a using declaration. That lets every call site stay as it is. I'm not adding a wrapper or changing the timeout, because the two tests rely on the same ten-second wait and on the application world. The comment about why scripts run in their own world belongs with the shared definition. The shared version needs a matching test source or a header-only definition, and both test targets need to pick it up in the build. That still needs a look. The existing tests are the check: they should compile and pass without any change to their assertions.